The communication thread exposes a grab-bag of store operations and seven separate loose limit fields. That duplicates what the request store already offers and blurs who owns the tables. The thread should hand out its store and a single limits record instead of forwarding each call. Callers, including the page tests, should then reach lookups and limits through those.

Right now TKRIXCommunicationThread declares MaxReqLen, MaxAnsLen, MaxDescrLen and the other limit counters as individual public fields. A private Limits() builds a TStoreLimits from them. It also forwards AddRequest, UpdateRequest, RequestIndex, GetAnswerInto and similar calls straight to store_, even though Store() already returns that store. I'm replacing the fields with one TStoreLimits Limits member, which holds the limits as they stand when the thread creates the tables; they may grow later. I'm also dropping the forwarders, so the store is the one place edits and lookups go. Editing code moves to the controller's edits object, which talks to the store directly.

In this test the cleared-caption check reads the description limit and looks up the entry. It has to switch to Engine()->Limits.MaxDescrLen and Engine()->Store().RequestIndex. It should still assert that the full "Request …" default is longer than the limit, that the file's D key is empty, and that the engine's entry holds the default cut to that limit.